The plan-comparison window's visible text is fixed Chinese baked into the code and cannot be translated. That covers the column headings of the options table, its tooltip, the "where the money goes" label, the "total" column heading, the print, export and close buttons and their tooltips, the progress and summary status lines, and the "current option" marker. Everything else in the interface is being made translatable, and this window should follow so it can be localized like the rest. Chinese users must see exactly the same text as today. Strings should be grouped under the window's own context for translators.

Today ComparisonWindow builds its user-facing strings with QStringLiteral, QString::fromUtf8 or a Text literal. Qt's lupdate cannot see those, and nothing passes them through a translator. The options table headings live in a constexpr array, kOptionHeads, indexed by OptionColumn. The constructor fills the header items from that array. The status line, the parts table's last heading, and the "当前方案" cell in fillOptions are also literals. That last one is wrapped in the project's Text type and passed to Cell.

I route each string through QCoreApplication::translate with the context "ComparisonWindow". The sibling windows use the same pattern: MainWindow, PriceBookWindow and DocumentActions all call QCoreApplication::translate with their class name. Staying consistent keeps the .ts file organized per window. I could use tr() inside member functions, but the anonymous-namespace table has no class scope, and mixing the two styles in one file gains nothing. translate with an explicit context works in both places.

The kOptionHeads array must stay a constexpr table of const char*, so I mark each entry with QT_TRANSLATE_NOOP("ComparisonWindow", …). lupdate then extracts the entries, and at use time I call translate with the same context and the raw pointer. "与所选相差" appears twice. Both entries carry the same context and source, so they collapse into one translation entry. That is fine, because both columns mean the same thing. For the "当前方案" cell I translate to QString and convert back with fromQString, since Cell takes a Text. I still need to confirm that fromQString is the right helper here and is reachable from this file.

The status lines need care with arguments. The computing message keeps %1 for the room count. The summary keeps %1, %2 and %3, and %2 becomes either "地板" or "瓷砖". Each of those words is now translated on its own rather than spliced in as a literal. That way a translation can reorder the placeholders without breaking the .arg chain. The button captions keep their "(&P)" and "(&E)" accelerators inside the source strings, so translators can choose their own mnemonics. Object names such as printButton, exportButton, optionsTable and partsTable stay as QStringLiteral. They are identifiers for tests and styling, not display text, and must not change with locale.

Some text in this window is out of scope. The grade names in the vertical header come from kGradeNames through toQString, and the parts headings come from the Comparison data. I leave those alone; they belong to the core data, not this window's captions. QCoreApplication must be available in this translation unit. The other files add an explicit include for it, and this file probably needs the same, so I need to check its includes. The fallback strings are the current Chinese literals. With no translator installed, translate returns the source unchanged, so the default UI looks identical.

A test should build ComparisonWindow with no translator loaded. It should check that the options headers, the parts "合计" heading, the tooltip and the button texts still read exactly as before, and that the status text still formats the room count, floor word and price-book name correctly. A second test can install a small QTranslator for the "ComparisonWindow" context. It should check that a header and the "当前方案" cell pick up the translation, which proves the header array's markers and the runtime lookup agree on context and source text.